The icons pulled from the suite's executables always come out at 32 and 16 pixels. On high-density screens, or when the desktop font is scaled up, the module list shows tiny or blurry icons. Task switchers and docks asking for a bigger window icon get only an upscaled 32-pixel image. The extraction should produce the large and small icons at whatever device-pixel sizes the caller needs. Callers that don't ask for a size should keep today's 32 and 16.

Right now extractFirstIcon hardcodes 32 and 16 in three places. It uses them to pick the declared directory entries through entryForSize, and again in both iconImageForSize calls: the fast path that decodes only the two chosen entries, and the fallback that decodes the whole group with decodeIcoImages. Because of that, no caller can get a sharper image even when the icon resource carries larger frames. The module catalogue pads the results onto fixed 32 and 16 canvases, so it is stuck at those sizes too.

I'll add largeSize and smallSize parameters and use them wherever the literals are today. The header gives them defaults of 32 and 16, so existing callers such as the window-icon setup keep working unchanged. I considered a second function for larger sizes, but it would duplicate the entry selection and the fallback. Scaling the 32-pixel result afterwards would throw away the detail the resource already has.

The fast path's check that the decoded image's larger side equals the entry's declared side still applies. It stays meaningful for any size, and when it fails we still fall back to decoding everything. When both sizes map to the same entry, the existing largeEntry == smallEntry sharing still saves one decode.

Other changes go with this one. ModuleCatalogue passes its m_largeSize and m_smallSize to the extraction and to canvasWith. The application icon setup also asks for 128 and 64 and adds those as extra pixmaps. Tests should check that the defaults still give 32×32 and 16×16. They should also check that a request like 128/64 returns images at exactly those sizes, whether a matching entry exists or the fallback path scales one.